When another copy of the program holds the results file, previewing a roster import or a new school year in the school-care window stalls the window until the file is free. The window should stay responsive and keep its buttons from acting while it waits. It should tell the user the results file is in use, then show the preview once the file can be read.

Today preview() calls ReadSchoolRoster directly with ctx_.services. Reading the runs from the results file can meet a hold by another program copy, and the wait for that hold runs inside the call on the window's thread. The worker side is also moving from a Host with ProcessEvents and WaitResponsive to a RetryWait whose Wait sleeps. So the window needs its own way to try again. The header says the window never waits in a loop of its own, so a processEvents loop is out. Instead I hand the read to RetryLater with kReaderRetry and treat each new attempt as a later step of the event loop.

While the read is pending I set a reading_ flag, expose it through reading(), and disable confirmButton_. showTask, preview, confirm and goBack all return early when working_ or reading_ is set. The rest of the old preview body moves into showPreview(read, path, now), which the completion calls after clearing reading_ and the status label. One edge case is a read that finishes synchronously. The status text must be set only if reading_ is still true after RetryLater returns. A test should pin down that the buttons are refused during a conflict and that the preview appears once the hold ends.